The refresh-writer helper only runs forever: after starting, it cycles through source, quality and size selections and prints "cycle N" until it is killed. A test driving it cannot collect the model's log once a known number of cycles has run. I want the helper to be able to stop on its own after a requested number of cycles, print the accumulated log as UTF-8, mark the end clearly, and exit successfully.

Right now the loop in main has no exit condition. Each pass selects indices on the Source, Quality and Size lists from the cycle counter, runs a refresh, and prints and flushes "cycle N". The only other mode is --start-only. The argument parser treats everything after the run directory as NAME=ADDRESS pairs. A caller that wants to check what the model logged has to kill the process, and by then the log is lost. I'll take a count from the command line and let the loop stop after that many cycles. I'll default the count to -1 and make the loop condition `cycle != cycles`, so the default keeps the endless behaviour and the simulator-driven use stays the same. The parser has to consume the following argument itself, so that argument isn't mistaken for an address pair. I'll parse it with atoi, which means including cstdlib.

After the loop I'll write model.LogText() through platform::GbkToUtf8, because the log is probably kept in GBK and the reader expects UTF-8. Then I'll print "end" so the reader knows the output is complete, and return 0. One edge case: a count of 0 gives the log immediately, while any negative count other than -1 never matches the counter and still runs forever. A test should run a small count with the address pairs, check that it sees exactly that many "cycle" lines, the log text decoded as UTF-8 (including any non-ASCII entries), then "end" and a zero exit code.